Connections and queries always take the ODBC driver and the link's encryption from the program's settings file, read fresh at each open or execute. A caller that already knows which driver and protection it wants cannot say so. It should be able to hand these values to a connection or query directly, and the settings file should be used only when none are given.

Today DbConnection::open builds its ODBC connection string from configuredOdbcDriver() and configuredEncryption(). DbQuery::execute does the same and also uses the driver to decide whether the FreeTDS U+0000 check applies. Both values come from the settings file each time, so the only way to change them is to edit that file. I'll group the two into a DriverSettings struct with a configuredDriverSettings() helper. Each class gets a std::optional<DriverSettings> and a setDriverSettings setter. When the optional is empty, the file is still read at each open or execute, exactly as now. I keep the pair together rather than adding two separate setters, so a caller can't override one half and silently take the other half from the file.

In the query, the FreeTDS check and the connection string must both use the same chosen driver. Tests should cover three things. An injected driver and encryption reach the built connection string without the settings file being touched. The FreeTDS check follows the injected driver. With nothing set, the file's values are used and its errors still throw.